Product search can only build its filter panel from the offline store. `preferOnline` is ignored, and inspirations have no panel at all. The online search service's filter panels need to be usable so that filters reflect what the service actually offers, for both products and inspirations.

Today the serialization class can read the service's filter groups into HCFProductKV pairs with kvsFromServerArray. It cannot write pairs back out, and it cannot turn the service's panel reply into a filter set. Online product and inspiration panels need both. The selection has to be sent to the service in its own group format, and the reply, with "all_filters", "current_filters" and "available_filters", has to become a filter set of the right online subclass. I'm putting both directions next to kvsFromServerArray rather than in the search code, so the wire format stays in one place.

kvsToServerArray groups pairs by key in order of first appearance. A missing key or value becomes an empty string, and the translated text falls back to the raw text. Both panel readers share one helper, and a missing member gives an empty list. Tests should pin down the grouping order, the fallbacks, the absent members, and the concrete subclass each reader returns.